The batched kernel-moment loops are hard to follow and tune because their hot path is split across several small file-local helpers: one for the batch length, one for filling the weight buffer, and a lane-bounds struct with its own loader. Anyone reading lane_moments_body, lane_order0_sums or point_moments has to jump around to see what one batch actually does, and it is unclear how well the compiler handles the struct of vector values. I want each loop to read top to bottom on its own, with exactly the same results and work accounting as today.

Today every batched loop asks batch_size(base, span) for its batch length, which computes span.hi - base + 1 and caps it at kBatch. The two lane kernels also call batch_weights, which bumps count_work by count * L, fills weight observation-major with gaussian_exponent(x - splat(xb[k]), s) and then runs Exp::batch over count * L entries. They get their per-lane window limits from lane_bounds, which converts each Window's lo and hi to doubles and returns a LaneBounds holding first and last. point_moments uses only batch_size, passing range instead of span.

None of this is wrong, but the helpers make the hot loop indirect. batch_weights is already marked always_inline, yet the reader still has to look elsewhere to see that weights go into the same buffer that the second loop then reads back with load_lanes(weight + k * L). LaneBounds returns two SIMD values through a struct. The compiler probably handles that fine, but it is one more layer to check when reading the generated code. The helpers are small and have only these few callers, so each one costs more to follow than it saves.

I'll put the code back where it runs. In lane_moments_body I build the lo and hi arrays at the top, next to the comment about indices below 2^53 being exact as doubles, load first and last from them, and replace bounds.first and bounds.last in the mask with those locals. In lane_order0_sums the same loop that fills lo and hi also fills left_out from skip, so one pass over the lanes builds all three arrays. I also give that function a local xb, matching the other kernel, instead of passing obs.x + base inline. Each loop computes left and count the same way batch_size did, and the weight fill keeps the same order: count_work first, then the per-observation store_lanes, then Exp::batch over count * L. I could keep just batch_size because it is harmless, but then three call sites would still depend on a helper that hides a single min. Writing the two lines out keeps every batch readable in one place.

The edge cases all follow the old code. The final partial batch still has to get count = span.hi - base + 1 when that is less than kBatch, and kBatch otherwise. The comparison stays strict, so a remainder exactly equal to kBatch takes the full-batch branch, which gives the same value. point_moments must use range.hi, not span, since its parameter has a different name, and the whole and padded calculations after it stay as they are. The mask expressions must keep the same inclusive comparisons (index >= first, index <= last) and, in the order-zero path, index != skipped. The index still starts at base and steps by 1.0 per observation.

Once the callers are rewritten, the removed helpers have no users left in this file. I should search the project to make sure nothing else refers to batch_size, batch_weights, LaneBounds or lane_bounds, although being file-local they probably have no other users. KeepInsideWindow, MomentSums, kernel_scale and the lane load/store primitives are untouched.

Tests should show the outputs are unchanged, bit for bit if possible, since the arithmetic and its order are the same. They should cover a span shorter than kBatch, one that is an exact multiple of it, and one with a remainder, for both the masked and unmasked moment bodies and for the order-zero sums with a skip index inside the window. They should also check that the count_work total stays at count * L per lane batch and count per batch in point_moments.